MatrixClient has two constructors that differ only in whether an Options value is passed: one takes it, and the other delegates with a default-constructed Options. This is redundant boilerplate that has to be kept in step by hand. I want a single constructor in which the options argument can simply be left out. Leaving it out must give exactly today's defaults. Existing code that names MatrixClient::Options, such as windowPageOptions and callers that fill in fields, must keep compiling and keep its meaning without edits. No behaviour should change.

MatrixClient currently declares Options as a nested struct whose members all have default member initializers: supervise, the connect and reconnect timings, readBackEdid, resendRouteOnBadSum and checkRoutePorts. Beside it are two constructors. The three-argument one, defined in the source file, only forwards to the four-argument one with Options{}. The obvious simplification is to write `Options options = {}` on the four-argument constructor and delete the other. That fails, because a nested class with default member initializers cannot be value-initialized in a default argument inside its enclosing class. Those initializers are a complete-class context of the outer class, so they are not usable until MatrixClient itself is complete. Compilers reject the default argument. This is almost certainly why the second overload exists at all.

The least intrusive fix is to move the struct to namespace scope just before the class, under a neutral name, ClientOptions. Inside MatrixClient I keep `using Options = ClientOptions;`. At the point where the constructor's default argument appears, ClientOptions is already a complete type with usable initializers, so `= {}` compiles, and every spelling of MatrixClient::Options still names the same type. I considered two other routes. One is to drop the initializers and give Options a constructor, but that turns an aggregate into a non-aggregate and may break designated or brace initialization at call sites. The other is to keep the overload, which is exactly the duplication I am trying to remove. The comment on the moved struct should say why it sits outside the class, so nobody moves it back.

Edge cases are few. `= {}` aggregate-initializes the aggregate, so every field takes its declared default, the same as Options{} did in the delegating constructor. windowPageOptions returns MatrixClient::Options and is unaffected by the alias. Code that called the three-argument form now binds to the single constructor with the default. The only other change is to delete the delegating constructor's definition in the source file. I should also probably search for any explicit reference to that overload, for example a member-function pointer, though that seems unlikely.

A test should construct a MatrixClient with only loop, factory and socket, and confirm it behaves as supervised with the default timings. It should also confirm that code filling a MatrixClient::Options by field still compiles and passes through unchanged.